The test that checks that corrupt MDB files get refused expects every sample to fail when only the catalog is read. Some damaged files have a readable catalog and break only when a table's rows are read. The test should accept either failure point, as long as the file is refused with a "损坏" error and no table data is returned.

Right now filesThatBreakTheReaderAreRefused calls readMdbIsolated with an empty table list and requires that call to fail, then checks that the error contains "损坏". That assumes every broken sample fails on the catalog. A file whose table list parses fine but whose row data is corrupt would pass the first read, and the test would wrongly report it as accepted, even though the reader refuses it as soon as rows are requested.

My plan is to do the catalog read into a separate MdbContents first. If it succeeds, I read again, this time asking for all of names.tableNames. That second call must fail (I'll use QVERIFY2 so the path shows in the message), and the second contents must have no tables, so a failed read leaves no partial data behind. The final check that error contains "损坏" stays shared by both paths. I still need to confirm that readMdbIsolated leaves tables empty when it fails.